Several end-to-end test files each carry their own copy of the same seeded `random_bytes` helper, along with other small wire helpers. The copies should go, with the tests using one shared definition. Separately, in the examples test, one short script should not stop the check of every other example script.

In this file `random_bytes` builds a string from a seeded `std::mt19937`. That is the only reason for the `<random>` include here, and the same helper is pasted into the transfers, memory and terminal tests. The terminal copy even takes no seed and hardcodes 7. Every copy drifts on its own. I want one definition, probably in a shared support header that these tests already pull in through the harness, taking a size and a seed. The terminal call then passes 7 explicitly, so its bytes stay the same. I still need to check that every file now reaches the shared definition through its includes, and whether the file that is shown here calls `random_bytes` at all after its copy goes.

While I am in `ScriptsHaveNoCommentLinesAndEndWithQuit`, the size check uses `ASSERT_GE`. It aborts the whole loop at the first script shorter than 2 bytes, so later scripts go unchecked. I'll make it `EXPECT_GE` and `continue` past that one script, which keeps the `substr(text.size() - 2)` call from running on a short string. A test should show that a too-short script fails on its own while the rest are still checked.